Port forwarding rules need three fixes. A bind address that means every interface but is written as "[::]", "::0" or "[0:0:0:0:0:0:0:0]" listens on IPv6 only, while "*", "0.0.0.0" and "::" listen on both families. A destination port outside 1 to 65535, such as 70000, -1 or one past 32 bits, is not rejected when the rule starts. It should fail at once with a clear message. When a forwarding reaches its limit of open connections it stops accepting with no sign of why. That should be logged once. The limit should also be adjustable so the behaviour can be tested.

Today `listenPlan` trims the bind address, handles loopback, then asks `isAllInterfaces`. That check compares the text with exactly "*", "0.0.0.0" and "::". Anything else loses its brackets and goes to `asio::ip::make_address`. So "[::]" becomes a plain `::` listener, and "::0" or "[0:0:0:0:0:0:0:0]" give a single IPv6 unspecified address. None of them sets `allInterfaces` or adds the IPv4 any address. The answer depends on spelling, not meaning. I will parse first and then treat "*" or any address whose `is_unspecified()` is true as every interface. The text list goes away and each spelling is covered. " 0.0.0.0 " already works because of the trim, but it belongs in the table so the trim stays in place.

The destination port is stored as a 64-bit value. The remote test currently expects port 70000 to get past establishing and then have each channel closed. So out-of-range ports are probably narrowed somewhere rather than refused. A value of 2^32 plus the echo port, cut to 32 bits, would quietly reach the echo server. That is the worst case, because the rule seems to work while pointing somewhere the user never wrote. I want the check made once, when the rule is established, before anything listens or asks the server. It should be the same for local, dynamic and remote rules. It returns `BraskCoreErrorRefused` with "The destination port N is not a port number from 1 to 65535", where N is the value as stored. Refusing per channel is too late, because the remote rule would already have asked the server to forward. The remote test therefore moves 70000 out of its per-channel loop. It now checks the refusal, one failure on the delegate, no establish, and a bound port of 0.

In the local failure table I add a `hostport` field, where 0 means the echo server's port. Cases cover the 32-bit wrapping value for both type 0 and type 1, 65536 and 2^31 for type 0, and -1 for type 1. The table asserts the exact message and that nothing is established. It also checks that the unused port never accepts.

At the bridge limit, the accept path compares `m_bridges.size()` with the constant `kMaximumBridges`. It parks the acceptor index in `m_acceptPaused` and says nothing, so a user sees new connections hang without a reason. I'll add a warning, "Port %1 has %2 open connections: new connections wait until one ends", guarded by a flag so it is logged once per pause rather than on every attempt. Whether and where that flag is cleared on resume still needs a look. The limit becomes an atomic on the private object, with a `maximumBridges()` getter and a `setMaximumBridges` setter. The default stays `kMaximumBridges`, which I expect to be 1024, and the test pins that default. Making it settable is the only practical way to test the pause. Opening a thousand sockets in a test is not reasonable.

The new test sets the limit to 2. It retries on a few free ports in case the port is taken, and makes two bridges, each checked with an echo. It then waits for the warning in the log sink. A third client connects, which the listen queue allows, and writes a byte. After a few empty engine round-trips there should still be two connections and two bridge callbacks, and nothing readable on the third client. Closing the first client must let the third be taken and echoed. That makes three bridges in total, with at most two live at any time, and the second client must still work.

The removed include of `BraskDynamicBridgeConnection.h` in the implementation file and the new handshake-deadline plumbing need a check that the header is still reached some other way, probably through the public header.